The test that checks no turn of the windows thread spends a file's size worth of time on an upload is heavy and too tight: it builds a 64 MB file and allows only 25 ms per turn. It should stay meaningful while running reliably on busy machines.

Today NoTurnOfTheWindowsThreadTakesTimeOfAFilesSizeForItsUpload writes a 64 MB file, 清单.bin, filled with a repeated string. It then requires every turn of the windows thread to use under 25 ms of that turn's own processor time. Building and sending 64 MB costs memory and time in every run. A 25 ms bound leaves little room for ordinary scheduling and allocation noise, even though the measurement already ignores waits. I want a smaller file and a looser bound that still clearly separates a good turn from one that does work in proportion to the file.

A turn that built the 64 MB body took about 900 ms. If that cost scales roughly with size, building a 24 MB body in one turn would still take a few hundred ms, well above a bound of 100 ms. So 24 MB with a 100 ms bound keeps the failure case far from the passing case, and I note in a comment why the bound is generous. I could scale the bound with the file size instead, but a fixed constant is simpler to read. The file should stay well above the 10 MB that the upload host takes, so the work still shows clearly. The assertion itself stays the same: the per-turn maximum must be under kBoundMs.